Switching the program's language does not change the windows today. The runtime's translate-window entry point is an empty stub, so the main window, the country dialog and the help window keep their English design texts whatever language is picked. What's wanted is real window-text translation. A window should be translated when it loads, and translated again into a new language when the user switches, working from its original texts. Objects destroyed along the way must be handled cleanly. Qt also asks for its own texts from worker threads, so lookups must hold up when they arrive from any thread.

Right now the free TranslateComponent does nothing; its comment says window-text translation is not built yet. The translator class already carries the bookkeeping fields: TP_IgnoreList, TP_ClassHandling, FTP_GlobalClassHandling, and an untyped void* TP_Retranslator. Of the per-class settings, only the run-wide TP_GlobalIgnoreClassProperty is declared. The header forward-declares QObject and QMetaObject; Enabled is a plain public field, and curlang, curGetPluralForm and curmsgdomain are plain fields read through inline getters. LoadLanguage names MainForm, CountryForm and HelpForm directly, which ties the localisation layer to the editor and help layers.

The missing piece is a walk over a window's objects that translates their string properties and remembers the originals. Retranslating from the originals is what lets a second language switch work. Translating the already-translated text again would look up German text in the French catalogue and find nothing. So each translated component gets a hidden child QObject, TGnuGettextComponentMarker, holding the language it was last translated into and a TTP_Retranslator. The retranslator keeps TTP_RetranslatorItem entries, each pointing at an object and property with its old value or old list lines. Qt's parent ownership then handles the marker's lifetime, and FindMarker is just a scan of the direct children. Because the marker derives from QObject and uses Q_OBJECT, the header needs the real QObject and QMetaObject includes rather than forward declarations.

Items hold raw QObject pointers, so an object destroyed while its window lives would leave dangling entries. THookedObjects connects to QObject::destroyed for every object with remembered texts and calls Forget on each retranslator in RetranslatorRegistry. destroyed fires before children are torn down, so items disappear in time. Its destructor must drop the connections still open. Two markers that name each other could otherwise run Execute in a loop, so FExecuting guards against re-entry. I am typing TP_Retranslator properly now.

Qt asks for its own texts (TranslateResourceText through ResourceDomains) on any thread. Domain state, the current language, the plural rule and the current domain therefore go under one mutex, FLookupLock, and Enabled becomes atomic. The getters that used to be inline, getcurrenttextdomain, GetCurrentLanguage and CurrentPluralRule, move out of line so they can take the lock. A lookup that triggers Qt, for example a log line or a message box, could re-enter on the same thread and deadlock. A thread-local depth counter makes such nested lookups return their text unchanged. Log lines and charset-refusal boxes from worker threads get queued to the UI thread, and boxes are shown only once the lock is released. I prefer a plain std::mutex with that depth check over a recursive mutex, because a recursive mutex would let a nested lookup mutate state mid-lookup.

The walk itself knows Qt widgets, combo items and list texts, so it belongs in the window layer's TranslationWalk.cpp, not here. I declare TranslateComponent, RetranslateComponent and TranslateProperties here and define them there, while the TP_* settings live here. ComponentDefaultsHook lets the window layer add its run-wide widget-class ignores to every new translator, and ItemTextsWriter lets it write item lists back. StartRuntime creates the hooked-object and retranslator registries, and StopRuntime deletes them. LoadLanguage loses its direct form includes and walks a list set through SetLanguageWindows, held as QPointers so a window destroyed beforehand is skipped.

Tests should pin down several things. Translating into one language and then another yields the second language's texts, not untranslated leftovers. Deleting a child widget removes its items, so that retranslating afterwards does not crash and HookedObjectRegistry's Count drops. Two markers referencing each other execute once. A gettext call from a worker thread returns correctly while the UI thread is translating. A nested lookup on the same thread returns its input unchanged. Once the runtime is stopped, TranslateResourceText returns its input.